Links copied from public channels are not escaped the way the URI grammar expects. Their names are written raw, with flag emoji, spaces and "|", and they carry empty parameters such as "&alpn=" for settings that were never filled in. The parser is about to start accepting such text and escaping it into its kept form, which adds work for every node in a big subscription. The benchmark suite has only cleanly escaped links. It needs a case for links written this shared way, at the same two-megabyte size, so that the cost of this path is measured and can be watched over time.

The benchmark builds each VLESS link with `link(i, size)`. That produces post-quantum key material, Reality, xhttp and a percent-encoded Cyrillic name, and it pads the path with 'p' so the whole link reaches `size`. `links(total)` repeats this for `servers` entries, and the 2 MiB plain and Base64 cases parse the result. Every name is already escaped, so the parser never goes beyond its fast vectorised alphabet check and its check of the escapes on these inputs.

The URI code is changing so that a query or fragment containing stray characters is checked as UTF-8 and escaped byte by byte into a new string. That is the path real shared links will take, and nothing here exercises it. I'm adding an `asShared` flag with a default of false, so `link` and `links` keep their present output for the existing benchmarks. When the flag is set, the link gets empty `alpn`, `spx` and `flow` parameters and a `host` parameter that takes the 'p' padding in place of the path, and its name is written as "🇩🇪 Сервер | " followed by the index, left raw. The raw name holds emoji, Cyrillic, spaces and "|", so the escaping branch has to run for every node. The empty parameters have to parse without trouble. Padding still counts `name.size()` in bytes, so the raw multi-byte name fits the same size budget and the new case is comparable to `BM_PlainLinks2MiB`. I chose a flag over a second generator so both variants share the key material and the rest of the layout, which keeps the difference between them to the name, the added parameters and where the padding lands.

The new case, `BM_SharedLinks2MiB`, feeds `links(limit, true)` through the same `parse` helper and reports in milliseconds. Checking that shared links decode to the same names as escaped ones belongs in the URI tests, not here. This benchmark only has to show the cost of escaping and keeping the escaped form for each node.